When CSV input is split across more partitions than there are records to hand out, some partitions end up with no work. Those partitions should still be able to learn the column layout from a file header. An empty file list should fail clearly instead of misbehaving.

PlanCsvPartitions clamps count to at least one, sizes every partition slot, and walks the files, splitting the byte total into ranges with Bound. When the data is small or count is large, some partitions get no CsvRange. A worker for such a partition then has nothing to open, so it probably cannot read a header and cannot build a schema that matches its siblings. If files is empty, sizes is empty too, and any later use of the last file or its size would be invalid.

My plan is to throw IoError("no CSV file to read") at the start when files is empty. After planning, every empty partition gets one range on files.back() that starts and ends at sizes.back() and has 0 as its last field, so it covers no data but still names a real file whose header can be read. I choose this over lowering the partition count because callers probably expect exactly count partitions. Reusing the last file keeps the placeholder range out of real data. Tests should cover the empty-list error, and count greater than the record count giving zero-length ranges whose readers yield only the header schema and no rows.